The random-user exerciser can't currently tell a program that is busy but visibly working from one that is hung. A long render turns the event loop and moves a progress bar while it ignores input. Its single step can outlast the hang bound, and the run would then be failed as a hang. The probe program the exerciser tests drive offers a drag case and an endless-loop case, but no case like this. It needs a third mode that does bounded work of this kind, so a test can show such a run goes on and ends cleanly.

The probe window today is a work area panel whose mouse-down handler reads RYN_PROBE. With "stuck" it prints a line and runs a QEventLoop that never exits. Otherwise it starts two toolkit drags in turn. Neither case shows the exerciser a step that takes long but makes visible progress. The watchdog is being changed to treat shown progress as work and not as a hang, so it needs something real to watch.

I'll add a TProgressBar named "Progress", aligned to the bottom of the form, so there is a progress indicator to observe. RYN_PROBE=busy will print "probe: busy" and then loop for 12000 ms on a QElapsedTimer. Each pass sets the bar's position to the share of time elapsed out of 100, calls QCoreApplication::processEvents for up to 20 ms, and sleeps 20 ms with QThread::msleep. When the loop ends it prints "probe: busy ended". Because the loop turns events, the watchdog's posted answers still get delivered and the bar visibly moves. It also deliberately ignores the user, as a render does, so the exerciser's let-go and Escape attempts change nothing.

The 12 s length matters. The test comment speaks of an 8 s hang bound, so the work has to run past it for the test to mean anything, yet stay short enough to finish well inside the run. The stuck branch already ends with a return, so it doesn't fall through into busy. The header comment gets a line for the new mode. The test should require that the run ends with status 0, that "probe: busy ended" is printed, that the log has no FAIL, and that the log reaches END.